When a cell editor in a grid is open and the user presses Ctrl+V with a spreadsheet block on the clipboard, all the tab- and newline-separated text lands in that one cell. The user wants the block to spread across the grid's cells from the edited cell on, the same as pasting into a grid that is not being edited. Any half-typed text in the editor should be dropped, and the paste should count as an ordinary paste edit. Pasting a single cell's text into an open editor should still insert it into the editor as it does now.

Today the grid handles Ctrl+V only when the grid view itself has the key. Once the user starts typing, the delegate's QLineEdit owns focus and takes the shortcut, so a block copied from a spreadsheet becomes one cell's text with its tabs and newlines in it. The grid never sees that key. My plan is to give the grid a delegate whose created editors install the grid as their event filter. Then GridView::eventFilter can catch ShortcutOverride and KeyPress for Ctrl+V. I keep the corner button's existing filtering separate.

I only take over the paste when the clipboard holds a block, meaning more than one cell. I chop trailing newlines before deciding, because spreadsheets end a copied single cell with "\n". Without the chop, a one-cell paste would count as a block. For a block, the editor closes without committing its text, and the existing paste path runs from the current cell. That way the undo label and the number point-to-comma conversion stay the same. A single cell's text goes through to the QLineEdit untouched.

The test types "7" into cell (0,0) to open an editor, then pastes a 2×2 block. It checks that the four cells read 8, 9, 10, 11, so the "7" is gone. It checks that the editor is closed or deleted, held through a QPointer because it may be deleted later. It checks that the last edit is "Вставка". It then opens a new editor with "5" and pastes "6", and expects "56" in the editor. To find the live editor I look for the visible QLineEdit child, since a closed editor can linger until it is deleted.